The demo market and the synthetic publish treat every weekday as a trading day. Exchange holidays such as National Day or Labour Day still get bars, and a demo tree published during a holiday shows the wrong last day. Synthetic markets should trade only on the days the exchanges actually open, so that demo data looks real and is not republished needlessly through a holiday.

Today demoTreeLastDay takes the version date from the update config file and returns lastWeekdayBefore of it. ensureDemoTree compares that against lastWeekdayBefore(now), and if the tree's day is earlier it rebuilds. The generator, weekdaysEndingOn, only skips Saturday and Sunday. As a result, a tree published on 2026-10-06 claims 10-05 as its last day, even though the exchanges are closed then. On 10-08 that tree looks stale again, although no trading day has passed. I will switch both calls to lastTradingDayBefore from the market's TradingCalendar, so that this file and the synthetic generator use one calendar. I will also remove the weekday helpers from SyntheticMarket. The publish command needs the same switch, and any other callers of lastWeekdayBefore probably need a look too.

Tests should check three things. First, a tree versioned 2026-10-06 reports 2026-09-30 as its last day. Second, on 2026-10-08 ensureDemoTree leaves the version file untouched. Third, synthetic bars skip closed dates such as 10-01, 05-01 and 06-19, and every bar falls on a trading day.